On high-density displays, windows render at one framebuffer pixel per program pixel, so everything looks tiny or gets blurrily stretched by the host. We want a window's backing surface to carry several device pixels per program pixel, each way, up to a fixed maximum. Programs keep drawing in their usual coordinates, and fills, XOR inversions, single pixels, icons, the caret and menu bars should all land correctly. Text should be drawn sharply at the device resolution while each character keeps its usual logical position and advance.

Today a Surface is a plain framebuffer. Its `resize` sets `width` and `height` straight from the requested size, and every drawing primitive here treats logical surface coordinates as indices into `pixels`. `fill_surface_rect` and `xor_surface_rect` clip the area against `dc.clip` and then walk that area row by row. `put_surface_pixel` does its own clip check and writes one element. Nothing here could ever write more than one element per program pixel.

I plan to give the surface a scale factor. `resize` takes a new scale, clamps it to between 1 and `kMaxScale`, and multiplies the stored width and height by it. That way `width`, `height` and `at` count device pixels, while DCs, clip rects and dirty rects stay logical. The rect primitives keep clipping in logical space and then map the result through `to_device` before touching memory. `mark_dirty` still receives the logical area. `put_surface_pixel` becomes a one-pixel `fill_surface_rect`, so on a scaled surface it fills a scale×scale block and shares the clipping path. The other choice would have been to make the whole DC device-space. That would push scaling into every caller and into the window manager's rectangles, which is why I am not doing it.

Text is the exception. Glyphs from a font realized at scale times the height should be placed per device pixel, so I need a separate `put_device_pixel`. It maps `dc.clip` to device space to test bounds and reports the containing logical pixel, found by dividing by scale, as dirty. Since the scaled clip rect is a multiple of scale, dividing gives a logical pixel inside the clip. Callers elsewhere also need updating: the caret invert, the menu bar width, `present` bounds and `DrawIcon` should use `logical_bounds` or `to_device` instead of the raw width. That work belongs to the other files.

Tests should cover these points:
- at scale 1, output matches today's byte for byte;
- at scale 2, a one-pixel fill covers exactly a 2×2 block;
- clipping near an edge never writes outside the scaled clip;
- an out-of-range scale is clamped;
- a device pixel outside the clip is dropped, and one inside marks the right logical pixel dirty.